The scene dump still reads axis bounds, x values, the plot-to-pixel mapping and the plot size from the chart's data model. Those values are now produced by the chart window's layout pass, and the data model no longer holds them, so the dump either fails to build or reports stale geometry. I want the scene output to take data (series, categories, values) from the model and everything layout-derived from the window's current layout results. The JSON keys and their shape must stay the same, so that consumers of the scene dump and the tests that compare against it keep working.

WriteModel currently takes a single CChartModel and serializes everything through it. That covers series and category counts, the value table, axis top and bottom, the x values and x-axis bounds, and the mapping's units-per-pixel and pixel origin, which it reads as raw fields such as m_dUnitsPerPixelX and m_nPixelOriginX. It also covers plot width and height. The tests around this code now read the same quantities through wnd.LayoutResults() as a CChartLayout. They use getters like GetUnitsPerPixelY() and GetWorldOriginX() on the mapping, and they no longer expect GetXTable() on the model. So the layout-derived state has left the model, and the mapping's members are reached through accessors rather than public fields.

I'll give WriteModel a second parameter: the model for data and the layout for everything computed from it. WriteScene passes wnd.LayoutResults() next to *wnd.GetModel(). I could pass only the window and pull both out inside, but WriteModel is a plain serializer over two read-only values. Keeping it that way makes it easy to feed a layout that was built by hand. For naming, I'll call the data model `t` and let the layout keep the name `m`. That way the long run of axis, x-axis, mapping and plot-size keys stays as it is, and only the data lines at the top move to `t`. The local table pointer was also called `t`, so it becomes `v` to avoid shadowing the parameter.

The x-values branch needs care. It used to require a non-null x table and a positive row count. The layout keeps its x values in m_xValues, so the check becomes whether that collection is non-empty. The loop then runs over GetXCount() and GetXValue(j). I should confirm that GetXCount() agrees with the size of m_xValues, so the loop can't read past it. Whatever the else branch writes for missing x values is unchanged. The four mapping keys move to GetUnitsPerPixelX/Y and GetPixelOriginX/Y and keep the same key names.

A test should pin down that the scene JSON keys and shape are unchanged. After a resize or a rescaling edit, such as PutCell followed by RescaleAfterEdit, the emitted axisTop, the mapping numbers and plotWidth/plotHeight should match LayoutResults() rather than any leftover model state. A chart with no x values should still take the empty branch.